The end-to-end test where the last life is lost with a high score records 60,000 points on level 3. The server is about to check scores against a much tighter per-level limit, so the test's upload will likely be refused. The scenario should describe a game the server would accept.

The helper Last_Life_Lost_With_A_High_Score clears the pieces, leaves one life and sets the score to 60,000. It keeps whatever level the fixture started on, which the test then expects in the Hall of Fame entry as level 3. That only passed because the server's ceiling was a flat 60,000 per level. The new Score_Ceiling adds up each level's points for the game's mode and difficulty, and the validation tests now refuse 180,000 on level 3. So 60,000 on level 3 will very likely fail the upload, and Expect_Stored would catch that.

I could lower the score instead. But 60,000 is what makes the result clearly worth a Hall of Fame place against the invented entries, so I would rather move the game to level 20. I set Game.Level and call Reset_Level so the board matches that level before No_Pieces runs. I still need to check in the level-points table that 60,000 stays under the ceiling for level 20 in the mode and difficulty this test plays. The test then pins the entry's level to 20 and expects the result to reach the server's store.